The settings window shows its groups (Audio, Calibration, Meter, QLab, Display, Data) as a document-mode tab bar. The icons come from the desktop icon theme, so they vary between systems and may not appear at all. The window should use the app's own symbols instead: a centered row of toggle buttons, each a symbol over its label in the secondary colour, with a rule under the row. The window must keep its fixed width, and its height must still follow the pane shown. Errors raised in the Data pane should also reach the app's error message.

Today SettingsView builds a QTabWidget in document mode and adds one pane per entry in the static tabs array. Each entry names its icon by a theme string such as "audio-input-microphone", and the tab looks it up with QIcon::fromTheme. On a platform without a matching theme the tabs have no icon, and where a theme exists the look does not match the rest of the app. The app now has its own Symbol enum, rendered from SVG through Symbols::icon with a colour role. So the Tab struct should hold a Symbol rather than a const char*. The mapping is Audio to mic, Calibration to tuningfork, Meter to gauge, QLab to playRectangle, Display to display, Data to trayFull.

I could keep the QTabWidget and only swap its icons. But a tab bar does not give a symbol over a label in a centered, spaced row. So I am dropping it for a horizontal layout of checkable, auto-raised QToolButtons set to ToolButtonTextUnderIcon, at a 22 by 22 icon size and a minimum width of 56. Stretches on both sides keep the row centered. A QButtonGroup makes the buttons exclusive, and each button's id is its index. Below the row sits a sunken HLine rule, and then all the panes in the same vertical layout. Each pane is reparented to the view and hidden. I am not using a QStackedLayout because it sizes to its largest child, and the old code had to work around that kind of behaviour with size policies.

Switching panes goes through a new setCurrentTab. It ignores an out-of-range index and an index equal to current_. It hides the old pane when current_ is at least zero, checks the new button, shows the new pane, and then calls fitHeight. Checking the button inside this method matters for calls made from code, since idClicked only fires on clicks. current_ starts at -1, so the constructor's setCurrentTab(0) does its work, and after that the first pane and button are active. Tests and callers lose tabWidget(), so the header needs tabCount, currentTab, setCurrentTab, tabButton and pane in its place. Any tests that went through the QTabWidget probably need rewriting against these accessors.

fitHeight gets simpler. Hidden widgets take no space in a QBoxLayout, so the per-pane size-policy juggling goes away. Activating the view's own layout and then calling adjustSize on the window is enough. The old code only adjusted the window when it was visible and was not the view itself. I am dropping that guard and calling window()->adjustSize() unconditionally. When the view has no separate window, window() returns the view, so it still resizes itself. The top margin becomes half the padding because the button row brings its own vertical air.

Separately, DataSettings now emits errorOccurred, and the model-based constructor should forward it to AppModel::setErrorMessage. I am doing that with a lambda beside the existing canExportChanged connection.

A test should check several things: tabCount is six, and the initial currentTab is 0 with only that pane visible and its button checked. Clicking another tabButton should switch the current tab and pane visibility. setCurrentTab with -1, with the count, or with the current index should change nothing. The view's width should stay fixed while its height shrinks when going from a tall pane to a short one. Each button's text should match the tabs array labels.